Corrupt shader reflection blobs are handled badly. A blob that ends before its counts gives no report at all. A blob whose counts read as billions makes loading loop for minutes. Either kind should instead fail its shader promptly, with a warning that names the shader source and entry point, so the problem is visible and quick to trace.

Right now the ReflectionBlob row in the file_kinds() table expects the same path warning for every damage case via always(wrn(...)). Its known-issue slots record two gaps: "a blob that ends before its counts is not reported" and "counts read as billions loop for minutes". The reader probably trusts the counts in the blob without checking them against the bytes that are actually there. So a short blob is read past silently, and a garbage count drives a huge loop. Missing and empty blobs are a different matter: they are simply dropped from the cache, so the path warning is still right for those two cases.

The reader needs to check each count against the remaining length before it allocates or loops. Any blob that is not whole should be rejected as a reflection read error for that shader. Capping the loop would only hide the corruption. The row then expects per-case outcomes. The first two cases keep the path warning. The last two expect "Error reading reflection for: shaders/demo/flash.hlsl, entry point: PsFlash", and the known-issue notes go away. The test should pin down that a truncated blob and an oversized count both produce that message quickly, not after a long loop.